vornix-render has no help. Asking it with -h or --help gets an error, not the usage, and nothing on the command line lists the effect's parameters, their indices or their ranges. It should print the usage and parameter list on standard output and exit 0. A help that cannot be written should fail. A wrong parameter name should still be reported. Separately, a value a parameter cannot take, such as Vyre=150 or Oversampling=0.5, is quietly bent to another value. The render should stay byte-for-byte the same, but the tool should warn and say which value it used.

Right now vornix-render treats -h and --help like any other unknown token, and it renders whatever value the effect settles on for a setting without a word. Someone who writes Vyre=150 or Mix=1.5e2 gets a file made with 100 and has no way to know. The host tool has the same two gaps. The fixes belong in shared code: the option parser learns a help flag, and a common warning routine in the cli layer reports the value that was used. My job in this file is to pin down how the render tool behaves.

For help, I want stdout to start with "usage: vornix-render [--block N]" and to contain the parameter table exactly as the effect declares it. That is indices 0 to 6 with padded names, ranges with units, and "0 or 1" for the switches. It should also keep the explanation of the "latency FRAME L" line on standard error, since that is the one output format users otherwise have to guess at. Exit code is 0 and stderr is empty. Help should end the parse wherever it stands. So "--set Vyre=50 --help" and "in.wav --block 64 -h --frobnicate" both print help, and the unknown option after it is never reached. The parser test covers the reverse case, where a bad option before the help is still reported.

Edge cases I test here: writing help to /dev/full must exit 1 with "cannot write standard output: No space left on device", so an unchecked flush cannot pass. "--set Warmth=1 --help" must still fail with "unknown parameter 'Warmth'" and print nothing on stdout. The settings are evidently resolved even when help is asked for, so a typo is not hidden. With no arguments at all, the tool keeps exiting 2 with the usage on stderr. To capture that status directly I need open() from fcntl.h, and I'll check that the spawn, wait and read helpers in the testing support take file descriptors the way I use them.

For values, I am deliberately not changing the rendering. Each case renders twice, once with the odd value and once with the value it should become, and the output files must be identical. Only stderr gains a line: "warning: NAME=TEXT is not a value NAME takes; USED is used". The line echoes the text as typed (1.5e2, -24.5) and uses the name even when the parameter is given by index ("1=-24.5" names Input). Timed changes through --at warn the same way.

The tricky part is what must not warn. The host side compares the plain value read back with the requested one. For continuous parameters it stays silent unless the normalized value sits at 0 or 1, because float round trips can read back a slightly different number. So Input=-0.1 and Vyre=1e-310 must pass silently, and so must exact ends like Vyre=100 and Oversampling=0. Stepped parameters always warn when the value moved, which is why Oversampling=0.5 warns that 1 is used. That case also emits "latency 512 64", and the order matters: the warning comes first and the latency report follows. Bypass=-3 lands on 0.

I compare stderr line by line rather than by substring, so any stray duplicate warning shows up as a failure.